Appending many records is slower than it needs to be. The shared code builds large multi-row INSERT statements that ignore each engine's fastest load path. Bulk appends should use the quickest mechanism each engine offers, still run in one transaction, and store awkward values unchanged.

Today Table::AppendRecords builds generic multi-row INSERTs. It caps each statement at 500 rows, or fewer when 30000 / field_count is smaller, prepares a statement with placeholders for that many rows, binds every value and steps it, all inside one Transaction. That is a lowest-common-denominator path. SQLite does best with one small prepared statement stepped once per row, and the other engine probably has a faster path through COPY. So I'm moving the work behind a pure virtual Backend::BulkInsert(table, fields, rows). It runs inside the caller's transaction and throws on failure, so rollback stays with the caller. AppendRecords keeps the Transaction, the commit and the ANALYZE step after 10000 or more rows.

For SQLite I prepare one INSERT with numbered parameters. For each row I bind, step until done, then Reset. The other backend needs its own override, probably through the new Connection::CopyIn. That text format has to escape tabs, newlines, backslashes and a literal \N, and represent bytes and dates. The tests should check that these values, and an all-null record, come back unchanged, and that a missing required field still writes nothing.